The include blocks in the test and showcase sources are out of order, and a few lines run past the project's line-length limit, so these files do not match the formatter's style. Running the formatter on them gives noisy churn. The sources should be tidied so that the formatter leaves them unchanged, with no change in behaviour.

In the colour-component-fields test, the local includes are out of alphabetical order. "WindowTestSupport.h" and "ui/ProgramLook.h" come before "WindowSet.h", and "ui/ColourComponentFields.h" sits between "WindowSet.h" and "main/Form1.h". In the clipboardShortcutsDoNothing_data table, the "Ctrl+Shift+Backspace" row runs past the column limit. This is probably what the formatter flags. The other files all have the first problem, include order, and some also have long newRow, initializer or call lines. One of them also has a stray blank line before main, and another has a ternary chain whose alignment is off.

I will sort each local include block as a plain case-sensitive sort. That puts "WindowSet.h" and "WindowTestSupport.h" before the lowercase directory paths. The system <Q...> block stays where it is. I will wrap the long rows after the row name, in the layout the formatter produces. Reordering headers could expose a missing include, so every touched translation unit still needs to build. The existing tests need no new cases, since no behaviour changes; the check is that they still pass and that the formatter now reports nothing.